The meter's record length of 19 bytes is written as a bare number in more than one place: the memory-download reception code and the memory record parser. Both should take it from one meter-wide definition, so the two cannot disagree and a different meter profile needs only one edit.

Right now the Reception struct counts records by dividing its byte buffer by a literal 19, and its comment says the buffer holds at most 19 times the count. Separately, the memory record code declares its own kRecordLength as 19. Nothing ties these together. If a meter's record length changes, the download could cut the stream at one boundary while the parser slices records at another. I want a single source of truth in the link layer's meter profile, serial::profile::kRecordLength. I'm putting it there rather than reusing memory::kRecordLength because the link and download side shouldn't have to depend on the record-parsing header. memory::kRecordLength then just aliases the profile value, so its existing users keep compiling.

The download helper's longer comment still speaks of "19 x count". The other 19s in this file and its implementation still need a look, such as the expected-byte target when reading until count records are in. A test should check that records() floors a partial trailing record, and that the reception and memory constants are equal.